The chat handlers read the chat id out of httplib's regex captures, so they are tied to cpp-httplib's request type. The handlers are moving to the project's own request type. Chat messages and sending a message must keep working with the id taken from the path.

Right now chatMessages and sendMessage each pull the chat id from c.req.matches[1], the first regex capture of the route. They parse it with rules::parseId and return refusalReply(Refusal::ChatNotFound) when it fails. The other handlers are switching from httplib::Request to a request type that exposes pathParameter, param and hasParam. queryInt, which chatMessages uses for "limit", already takes that type. So matches[] stops being available, and these two handlers have to read c.req.pathParameter instead. I keep the parsing and the refusal exactly as they are, so an id that does not parse still gives ChatNotFound.

The router that fills pathParameter probably lives elsewhere, and it still needs a look. It has to pass the raw captured segment for the chat routes, not a decoded or trimmed one, so that parseId sees what matches[1] gave before. A test should pin down three cases: a numeric id reaches store_.messages, a non-numeric segment yields ChatNotFound, and limit is still clamped between 1 and kMessageLimit.